When a day falls on a holiday, the checker names it by walking every holiday in the calendar. That is linear per message and slow when there are many holidays. Also, a run of days off that meets many differently named holidays gets a name that lists every one of them and can grow without bound. I want a fast lookup of the first named holiday covering a day, and run names capped to a short list plus a count of the rest.

Today the checker's day description loops over calendar_.holidays() and returns the first h with h.first <= d < h.end and a non-empty name. With many holidays and many findings that loop is quadratic. In days_off, each new distinct name is appended to run.name, and a linear any_of over the names already seen makes it quadratic too. My plan is for the calendar to answer the lookup itself. holidays_ is sorted by first, so an upper_bound gives the prefix of holidays that start on or before d. Over holidays_ I keep a max-segment-tree of the end day number of named holidays, with LONG_MIN for unnamed ones and padding. A leftmost descent restricted to that prefix then finds the first leaf whose end is after d, in O(log H). The merged off ranges lose the per-holiday names, so they cannot answer this, and a per-day map would blow up on long spans. I need to guard against an empty holidays_.

For the run names I switch to an unordered_set of string_views. I list only the first MAX_RUN_NAMES distinct names, then "and N more". The tests need to pin holiday_name on overlapping and touching holidays: the first named one wins, an unnamed overlap is skipped, and days outside or before give nullptr. They also need a run of 25 holidays carrying 15 distinct names, which should read "H0, …, H9 and 5 more", with holiday_name on that day giving "H0".